The source formatting is inconsistent. Some files pack short function bodies onto one line and let lines run well past the width used elsewhere, while other files wrap differently. I want the whole tree reformatted to one consistent style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header the colour helpers GetRValue, GetGValue and GetBValue, plus the inline ColorFromRef and RefFromColor conversions, each sit on a single line with the body in braces. RGB just above them already uses the multi-line brace layout. The other files show the same drift: some lines run long, some are wrapped early, and templates are declared inconsistently. The cause is simply that there is no single formatter configuration applied everywhere. The tool's output suggests a column limit near 100, functions that are not allowed on one line at namespace scope, and short in-class bodies still kept on one line.

I'll run the formatter over the whole project rather than hand-edit individual files, so that the layout is reproducible. The formatter's configuration file probably needs a look. Every hunk has to be whitespace-only: the masks, shifts and constexpr/inline qualifiers stay as they are. Nothing new needs a test. The existing build and tests just need to pass unchanged, and running the formatter a second time should produce no further edits.